Signs from the Latin-1 block other than ¡ ¿ « », such as ©, °, ±, §, ·, × and ÷, are treated as part of a word instead of as punctuation. Text like "25°" or "3×4" is then split or counted wrongly. Every Latin-1 sign should count as punctuation, the same as the four already handled.

Today IsPunctuation accepts ASCII punctuation, the General Punctuation range, some CJK and full-width ranges, and exactly four Latin-1 code points: 0xA1, 0xBF, 0xAB and 0xBB. Anything else in 0xA0–0xFF is treated as a word character. That is probably why word counts come out wrong when a source string uses a degree, copyright, multiplication or division sign. I could keep adding single code points, but 0xA1 through 0xBF contains mostly signs and symbols, with only three letters. Above that block, 0xD7 and 0xF7 are the only non-letters in 0xC0–0xFF. So the clean rule is one range plus those two. I will also update the comment so the intent is clear.

The wider range has edge cases I accept. ª and º are letters in Unicode, µ is a letter, and the superscript digits and ¼ ½ ¾ are number characters. All of them now split words. 0xA0, the no-break space, stays outside the range, and how it is handled elsewhere still needs a look. A test should check that the existing ¡ ¿ « » still separate words, that ©, °, ±, × and ÷ now do too, and that À, é, ñ and ÿ remain word characters.